On the mail page, some hints and menu captions stay in English after the user switches the interface language. This affects the search box's trailing button, whose hint is "Search" or "Clear search" depending on state, and the stop-receiving button on the progress panel. Some mail popup menu items also show no translated caption until they are first opened on a message. These should follow the chosen language at startup and after a language change, like the rest of the page.

Right now `MailPage::buildSearch` sets the search action's tooltip to a literal "Search". `setSearchButton` switches between the literals "Clear search" and "Search" according to `searching`, and it stores that state in `EditButton1Tag`. I want both places to read from the L10n string table: the plain hint key, and a `_clear` variant of it for the clearing state. That needs the localization header in this file. A language change does not rebuild the page, so `MailPage::applyTranslation` has to refresh the hint too. Rather than picking the key again there, I'll call `setSearchButton(EditButton1Tag == 1)`. That way the current state decides which text appears, and the icon/tooltip choice lives in one place. The edge case is a language switch while a search is active: the tooltip must read the translated "Clear search", not "Search".

Other parts need to change along with this. `MailProgressPanel` gets its own translation method for SpeedButton14's hint, called from its constructor and from `TForm2::applyTranslation`. MenuItem33, 39 and 40 get initial captions in the page's translation map. A test should switch the language with the search idle and again with it active, and check the tooltip text each time.